The file-manager extension can't show its warning and information boxes through the applet. Nothing on the controller's side answers those requests, so the extension's messages to the user go unshown. The applet's local actions object should also handle the extension's outcomes and show these boxes as its other local actions do.

Today AppletActions derives from ShellActions and InstanceActions. It covers opening things, removing folder trees and the single-instance "activate" and "open_lumivar_url" requests. The extension handler reports outcomes through an ExtensionActions interface, and the controller needs one registered. The simplest fit is to have AppletActions also derive from ExtensionActions and override showWarningBox and showInformationBox. Those forward to the existing free functions in message-boxes.h with explicit global scope, since the member names shadow them. I keep the controller owning one object and registering it with setExtensionActions next to setShellActions and setInstanceActions. I clear it in the destructor before the other two are cleared. The link and sharing dialogs stay out of this interface because they come with the file browser and sharing views. The header comment should say that.

These box calls run on the GUI thread, like everything except removeDirRecursively. The extension's threads must stop before the actions registration goes away. The controller's destructor takes care of that when the extension has started. A test should check that each override reaches the matching box with the given text.